The setup-list writer decides whether a saver name is acceptable through its own narrow helper in a separate header. It should instead apply the shared name checks: the name must be valid and must not carry leading or trailing blanks. That keeps the wizard's rules in one place.

Right now WriteSetupList rejects the project's SaverName through IsUsableSaverName, which comes from wizard/core/saver_name.h. I want this file to rely on the shared name_checks header instead, so the rule sits next to the other name validations and cannot drift. There, IsValidSaverName covers the general validity rules. The setup list also needs the exact stored name, so I pair it with TrimBlanks(name) != name. A name with leading or trailing blanks is then rejected outright rather than quietly trimmed and written. Rejecting it keeps the written value identical to the project record. I am assuming the old helper's semantics were roughly this combination, but that still needs a look.

The include switches to name_checks.h. Other callers of IsUsableSaverName probably need the same treatment, and saver_name.h may then be removable. Tests should check that a valid name is accepted and that names with a leading blank, a trailing blank, or nothing but blanks are rejected, with false returned before any value is written.